The invoice data window has a "create" button (dtVytvor) and a "show invoice" menu entry (mnZobrazFakturu) that do nothing, and the invoice cannot be drawn or previewed. Both commands should draw the invoice and open a preview of it, so users can check the invoice before printing.

The TfUdaje window header already declares the numbering and options command and a general prikaz wrapper, but it has nothing that draws an invoice. The preview window TfNahlad is being built with a page picture, Platno, on a grey area, plus zoom buttons. The data window needs a drawing routine that the preview can call whenever the zoom changes. I'm splitting the drawing in two. One overload takes a PageCanvas, so the same code can later serve printing or other outputs. In that overload, coded rows get "0" in their empty numeric cells. The other overload takes a scale s and draws into the preview's page picture on a fresh white page. A forward declaration of PageCanvas keeps the header light.

dtVytvorClick is the single handler that both dtVytvor and mnZobrazFakturu connect to. It probably runs through prikaz, so an open cell editor gets committed before drawing. A test should check that both commands open the preview. It should also check that a coded row with empty numeric cells shows "0" in them, and that redrawing at a new scale starts from a clean white page.